When the write queue overflows and the writer is set not to wait, the "disk did not keep up" error should name the file that was actually opened. For files made with createNew, that is the name it returned, not the name requested. Building the message today reads the file object from the producer's thread while the background writer may be using it. The name should come from state the writer already guards.

Right now `write()` holds `mutex_` and checks `queuedBytes_ + size > maxQueuedBytes_`. When `waitWhenFull_` is false, it throws `EInOutError` with a name taken from `file_.fileName()`. The background thread started by `startThread` probably owns `file_` and writes to it without holding `mutex_`. If so, calling `file_` from the producer thread is an unsynchronized access. It also ties the message to whatever `fileName()` happens to report. I'd rather capture the name once, when the writer starts, and store it in a `path_` member. `startThread` already assigns the other per-run state under the lock, so `path_` goes there too.

For `createNew`, the value to store is the `created` name that `file_.createNew` returns, because the requested path may differ from what was actually made. For `create`, it is the path the caller passed in. `startThread` therefore takes the path as a new parameter, and the header declaration has to change to match. A test should fill the queue past its limit with waiting disabled, after a `createNew` whose returned name differs from the requested one. It should then check that the exception text contains the returned name.